While the map is morphing, every frame costs noticeably more than a still frame. The whole map is walked once to step the current entries toward the target and rewrite the renderer's copy, and then walked again to render. Morphing frames should cost close to a still frame, and the picture should stay exactly the same. Rendering through a still map, and the fused fade path, must keep working as they do now.

Today `morphCurrentMap` advances and stores the progress. While the progress is below 0.99, with a non-zero "Map Blend" level and a positive count, it runs a `parallelFor` over blocks. Each block calls `morphEntries` on fCurrentMap and then `refreshRenderMap` for the same range. Only after that does `renderThroughMap` read fRenderMap and the source frame. So a morphing frame reads and writes fCurrentMap, writes fRenderMap, and then reads it back in a separate pass. I could keep that shape and just speed up `morphEntries`. But the extra sweep over memory would still be there, and so would the fRenderMap writes that serve only this one frame.

Instead I'll split off the rate: `morphStepRate` stores the progress and returns the level, or 0 once the progress reaches 0.99. `renderThroughMap` takes that step. Each block then steps the entries it is about to read and renders straight from fCurrentMap. fRenderMap is left behind under a `renderMapStale` flag and brought up to date on the first frame without a step. Setup must clear that flag after its full refresh. The step defaults to empty, so callers that pass neither a step nor a fused fade keep working. I still need to check every caller of `morphCurrentMap`.

`morphEntries` also gets an SSE2 path for groups of four 12-byte entries, with a scalar tail for the remainder. The shade lanes must leave the entry's padding half untouched, and the vector path must match `stepToward` for negative differences.

Tests should check that a sequence of frames renders the same as before, including the frame where morphing stops and the stale map is refreshed. They should also check that counts not divisible by four give the same entries through both paths.